The history-render benchmark can stall or deadlock on large totals. It pushes the whole pattern through the peer in a single blocking send, while the terminal only drains the cable on the same thread. The wait for the history to fill can then never be reached. I want the benchmark to finish reliably at any size, and I want its report to show how much of the hex dump the view actually displays next to the dump's full size.

Today renderHistory builds the data with printablePattern(total) and calls peer.send(data) directly. After that it waits, with term.waitFor, until historyCount reaches total + 1. The cable probably holds only a limited amount. The terminal empties it on this same thread, through waitFor and settle. So a large send blocks before anyone drains it, and the wait never starts. I'll move the sending onto its own thread: a Flood object that holds the peer and the bytes, started with CreateThread on Flood::run. This thread keeps pumping the terminal in waitFor. Splitting the send into chunks between pumps would also work, but it would mix pacing logic into the benchmark. A worker thread keeps the measuring code flat. Flood itself still needs writing, or at least a check, so that run honours a stop flag and returns. Once the wait ends, or hits its 120000 ms timeout, I set flood.stop. Then I keep calling term.settle(50) until the thread exits, because a sender blocked on a full cable can only finish if the terminal keeps draining. After that I close the handle.

The Show Hex line currently reports only the computed dump size, ((total + 7) / 8) * 34. I'll also read GetWindowTextLengthA of the view while hex is on. That makes it clear when the view holds only part of the dump. The printf wording changes to give both numbers. The new receive-view test suggests the view handle can change on clear, so I read it fresh through term.view() instead of caching it.